When the main window is asked to close, for example through the title bar's close button, while a dialog of the program holds the input or while a command runs, nothing happens and nothing is said. The user can't tell why the window stays. Each such request should get a visible answer. If a conversion's progress window is up, that window should be asked to close, so it can offer to abort. Otherwise the user should be told which window is in the way or that a command is running. Also, when a document can't be opened, the "Cannot open" message sometimes names the file twice, and it should name it only once.

Today `closeEvent` handles a close that arrives while `busy_` is set by ignoring it and returning. The window stays, but the user gets no hint why. The modal case is worse: when a modal dialog blocks the main window, Qt drops the window manager's WM_DELETE_WINDOW for the blocked window before any close event is made. `closeEvent` is never reached, so there is nothing in the window's own event handling to react to. Overriding `event()` or filtering `QEvent::Close` at application level would see nothing for the same reason. The only place that sees the request is below Qt's event translation, at the native xcb level.

So I'll install a `QAbstractNativeEventFilter` that looks at xcb client messages. It matches only a 32-bit WM_PROTOCOLS message carrying WM_DELETE_WINDOW, aimed at the host's own `winId()`, and only while `QApplication::activeModalWidget()` is set. The atoms are interned with only_if_exists, because if they don't exist no window manager could have sent them. If there is no X11 connection (Wayland, probably) or an atom is missing, the filter is not active and is never installed. There it simply stays as today.

The filter always returns false, so Qt's own handling is unchanged. It doesn't act inline; it queues a call to a new public method, `answer_close_request`, so no message box opens inside native event dispatch. It holds the window through a `QPointer`. The destructor removes the filter before `stop()` runs, so no events reach a dying window.

In `answer_close_request` I look at the state again when the queued call runs, since it may have changed by then. The front window is the active modal widget. If there is none, it is a visible top-level whose object name is "ProgressForm": the conversion's progress window, which is probably not modal. If there is no front window and `busy_` is false, the obstacle is gone and I just `close()`. If the front window is the progress window, I close it, and its own handling asks whether to abort; no message comes from me. In any other case I show an information box. It names the front window by its title, or says that a command runs, and it is parented to the front window so it appears above it. `closeEvent`'s busy branch queues the same slot, so both ways of asking lead to the same answer.

The open-document warning is separate. Some failure reasons already start with the translated "Cannot open ". Wrapping them again in "Cannot open %1:\n%2" says it twice. When the reason starts that way I show it as it stands. Otherwise I keep the existing wrapper, which names the file and then the reason.

The tests should pin down the following:
- Opening a fake .doc while LibreOffice's path doesn't exist gives exactly one "Cannot open", and the file path appears in the text.
- Closing during `run_command` leaves the window visible and shows "cannot close while a command runs".
- A dialog named "ProgressForm" shown during a command has its `closeEvent` called exactly once, no message box appears, and the host stays.
- At the GUI level, sending a real WM_DELETE_WINDOW to the host while the result viewer is open should produce "cannot close while the window". Both windows should still be there afterwards.